Converting a Markdown file to a Word document keeps headings, list markers and similar block syntax as literal text, which is intended. But a line that starts with inline formatting, such as "**Strong start** then `code`", loses its bold and code styling and keeps the asterisks and backticks. Inline formatting at the start of a line should survive, while block markers stay literal.

Today `literalBlockStart` escapes a line whenever its first character is one of `#>-+*=_|~` or a backtick, or when the line looks like a link definition. That first-character test cannot tell a bullet ("* item") from emphasis ("**bold**"), a rule ("***") from strong text, or a fence from inline code. So any line that opens with `**`, `_` or a single backtick gets a leading backslash, and the Markdown reader then treats it as plain text. The ordered-list check has the same flaw: it matches "1." or "2)" even without a following space.

I want to match real block constructs instead of first characters. `#` and `>` stay as they are. `-`, `+` and `*` count only when followed by a space, a tab or the end of the line. Fences need three backticks or tildes. A thematic break needs three or more of the same `-`, `*` or `_`, with optional spaces or tabs between them and nothing else on the line. An ordered marker needs whitespace or the end of the line after it. The tests should pin down four things: bold survives at line start, "1." in the middle of a line is untouched, a lone "***" comes out literally, and "2) not a list either" stays literal.